Reading and saving spectra is fragile. An .esr whose header text happens to contain the "Spectr:" line loses its points. A huge file selected by mistake is read whole into memory. A bad point line just past the point limit is reported as a harmless truncation. Large selections are read one file after another. Saving breaks symbolic links, resets permissions, and fails outright in a directory that takes no new files. Column files (.dat and .asc) cannot be imported. Each of these needs to behave sensibly, and the parameter panel's fields need to be read back reliably.

Today `ReadSpectrumText` looks for the "Spectr:" marker from the first line of the text. An .esr header is ten fixed lines, and some of them are free text: the history line and the comment. A header line that reads exactly "Spectr:" therefore ends the header early, and the real header lines are then taken as points. For `KindEsr` I skip the ten header lines before searching, through a small `Skip` on the line splitter. A .txt file has no such header, so its search still starts at line 1.

In the point loop, the "buffer full" check runs before the "bad line" check. So when a file has more than `MaxPoints` lines and the first extra line is garbage, the result is `Truncated` instead of `BadPointLine`. I swap the two checks, so a bad line is reported even when the buffer is full. A test should pin down exactly this case: `MaxPoints` good lines followed by one bad line.

`ReadSpectrumFile` reads with `fopen` into a thread-local buffer. That buffer grows without bound and is only given back when it passes 16 MB. Nothing stops a huge or odd file from being read in full, and a FIFO or device would also be opened. I want a limit checked before any read: `MaxFileBytes`, 64 MiB, which is far above any real .esr. A file over it gets a new `TooLarge` status, and `Size` reports how big it was. Something that is not a plain file is reported as `CannotOpen`. Other kinds than .esr and .txt return `NoPoints` without the file being opened. A refused file may already have filled the text lines of the `ParamSpec`, so `ClearParamSpec` has to give their memory back. On the form side, `ReleaseSlot` swaps the record with an empty one for the same reason.

Reading up to 20 files one after another is needlessly slow on a multi-core machine. Each file is independent, so I want a `SpectrumRead` entry per file, holding its own parameters, buffers and result. `ReadSpectrumFiles` works through the entries on several threads. The form then fills the slots in the order of the selection, so the result does not depend on which thread finishes first. Each entry must record only its own outcome.

For saving, the temporary-then-rename scheme stays, but it needs hardening. The temporary file should have one fixed name per target, so a save killed midway leaves nothing to pile up. The data should be flushed to disk before the rename. A symbolic link should be written through to its real file, not replaced by a plain file. The target should keep its permission bits, and a read-only target should be refused. When the directory takes no new file but the target itself is writable, the target is written in place. Exposing `SaveTempPath` lets tests check the temporary name and its cleanup.

Column files need new entry points: `IsDataLine`, `SplitColumns`, `ColumnTrend` and `ImportColumnText`/`ImportColumnFile`, and ".asc" joins ".dat" as `KindDat`. The tests pin down several bounds. A digit first seen after 18 blanks is still data; after 19 blanks it is not. At most 20 fields are kept. A field starting with "," or ";" reads as 1e7, and a decimal comma reads as a point. The trend divides by `a`, so 19 rises out of 20 is not above 0.95. Finally, `AcquisitionLines`, `ReadAcquisitionLines` and the mode-line number readers move the parameter panel's parsing into plain functions that can be tested. A line that is not a number leaves its field alone, and the names of those fields are returned. A 16-bit overflow yields 0.